When a call goes through a proxy that refuses it with a 407 and a Digest challenge, the call simply ends on that refusal, even though the proxy credentials could answer it. The call should instead answer the proxy's challenge once and go on to the server. A second refusal should still end the call. Redirects and server challenges must keep working as before, and the whole call must stay within its exchange limit. Without this, calls through Digest-protected proxies cannot succeed at all.

Right now afterExchange is asked only about a server's final head, judged as it arrives, before any body is stored. Its first test returns Follow::Over whenever the head is not done. A proxy's 407 ends the exchange before any final head of the server's comes, so it always becomes the call's last reply. The call also keeps no proxy state from which an answer could be built.

I want the driver to ask afterExchange a second time, once an exchange has ended without its head having been judged. In that case afterExchange first lets the call's proxy state claim the reply, and it returns Follow::Another when the 407's Digest challenge can be answered. Only after that does the existing path run, and now it requires both headJudged and head.done. That guard matters because a head that was never judged as it arrived (probably a failure partway through) must not set off the challenge or redirect steps after the fact, when part of the body may already be stored. I am keeping the proxy step inside afterExchange rather than in the driver, so that the course of the call stays in one place. The Call now carries its proxy settings, and endCall has to release them.

The exchange budget grows by one answer to a proxy, so the static_assert and the header comment must count it. A test should pin down several cases: a Digest 407 that is answered once and then succeeds, a second 407 that ends the call with that 407, a non-Digest 407 that ends the call at once, and a redirect chain plus server challenge plus proxy answer that stays within MAX_EXCHANGES.